Today the scan activity manager gets its scene objects once, when it is constructed, and can never let go of them. A caller must be able to take the view back while a scan is running. That has to end the running job and the scan, empty the view, and leave the manager able to start a fresh scan without drawing anything.

Right now the activity manager is built from a scene frame or a scene-object bundle and holds those objects for its whole life. Its destructor clears the data and then stops the acquiring and filtering threads. Nothing lets a caller swap the view out, or withdraw it, partway through. I want a single `SetView` on the manager that accepts a view or nullptr. The destructor then just calls `SetView(nullptr)` and a shared `StopWorkers`. That one path releases everything, whether the manager is being freed or only losing its view. Keeping it to one path stops the teardown logic from splitting into two copies.

The awkward case is a job sitting in its pacing wait when the view disappears. It has to end without posting any further messages. The points it has already drawn have to be cleared, along with the mesh. Scan references drop, and the phase returns to `scph_None`. After that, `UpdateObjects` and `UpdateScan3DBlockDataInit` must not touch a view at all, and `CanScanNew` must still be true. The test adds a point, takes the view back, and checks that the message count stays at 1 and that the view is empty. It then ticks the manager and checks that `CanScanNew` still reports true.